Reading an incoming call message is costly on the main thread. The helper that decides how much of a message to convert looks up its JavaScript function on the context's global object for every message, and that lookup makes each call noticeably more expensive. Messages nearly always come from a single shared context, so the function should be found cheaply each time. It still has to be right when a message arrives from a different context, including when messages switch back and forth between contexts. The unit test should show that messages from each context keep being read correctly.

Today `message_part` gets the context from the value with `jsc_value_get_context`. It then reads a property named `__vorla_message_part__` from that context with `jsc_context_get_value`, checks that it is a function, and calls it on the value. Only if the property is missing or is not a function does it evaluate `embedded::call_message_script`. It calls the result with the three unit limits and stores the returned function back on the global object. The lookup goes through the global object on every message. Per the cost the comment is meant to record, that makes each call about three times as expensive. Since WebKit uses one shared context for these messages, the lookup is almost always done again for nothing.

I plan to keep the function in a function-local static that holds the context together with the function. If the context of the incoming value matches, I call the stored function directly. If it does not match, I make the function again and replace both. I will hold a reference to the context itself, via `GRef<JSCContext>::share`. Comparing raw pointers alone is not enough: if the context were freed, a later context could get the same address and be served a function from a dead context. One cache entry is enough because in practice there is only one context. Switching contexts only costs a rebuild, never a wrong answer.

The static is a heap-allocated `Part` that is never deleted. If it were destroyed at exit, JavaScriptCore objects would be released on whatever thread ends the process. This only works on the main thread, so the comment has to say so. The failure paths still return an empty `GRef`, and they leave the cache as it was, because the cache is only written once a valid function exists. The comment above the function should explain all of this, since the old "kept on its global object" no longer holds.

The test should check that a change of context is handled. In the existing `CallMessage` test I will create two contexts and run every case in the order first, second, first. Going back to the first context checks that the cache is rebuilt rather than left stale. `value_of` reads whichever context is current. The check that a number is rejected moves inside the loop so it runs for each context.